The fuzz check that compares feeding a GPX document in pieces against feeding it whole fails on broken XML. It fails even when both report the same line. Expat's reason can depend on where the pieces were cut. The check should still demand the same error, minus that reason.

Right now, when the whole-document parse fails, Check requires streamError to equal wholeError exactly. For a broken token, expat's reason text after "不是有效的XML：" can differ depending on where a piece boundary falls inside that token. The line and our own wording stay the same. The parser side is being changed so the first bytes are held back until there are four or the document ends. That way expat decides the encoding the same way however the bytes arrive, and the line where it stops in a broken start should no longer depend on the cut. That still leaves the reason text cut-dependent, so I want a small helper that trims everything after the "不是有效的XML：" marker.

The helper compares messages only up to and including the marker. Messages without it are compared whole. I keep the full streamError and wholeError in the failure text for diagnosis. I don't want to drop the comparison altogether: the line number and the non-XML errors must still match exactly. A test should pin down that a broken token split at different offsets gives the same trimmed message, and that very short first pieces don't change the reported line.